Programs that call or create with very many arguments, or that write long map or array literals, can push more values than the interpreter's operand stack holds, and nothing stops this at compile time. A call or creation with more arguments than the stack can hold should be refused with a clear message naming the call. A literal of any length should simply work. Bracket targets changed in place, like a[k] += x++ or a[k]++, should also behave correctly when the right side leaves a postfix step behind.

Today PushArguments walks the argument list and calls ReadExpres on each entry with no bound. Every argument sits on the operand stack until the call consumes them, and that stack has a fixed size, QuillmarVM3::kOperandStackSize. A long enough argument list overruns it, and the problem only shows up at run time. Map and array literals probably take the same route, handing every element to the constructor in one go, so a large literal hits the same wall.

For calls there is no way around the limit, because the callee needs every argument at once. So I add kMaxArguments at 2048 and tie it to the VM with a static_assert, so the two numbers cannot drift apart. PushArguments gets the call's token and refuses an over-long list with a message that gives the count and the limit. Every caller has to pass the token now. Literals are different, since the container can be built up step by step. PushLiteral hands at most kLiteralChunk (256) elements to a CodeNew3, then emits extend nodes carrying one element for an array or a key/value pair for a Map. That way the stack only ever holds a small group no matter how long the literal is. If a Map has an odd number of trailing elements, the last group has a count of 1. An empty literal gives argCount 0 and no extends. The interpreter has to honour the extend flag on CodeNew3, and I still need to check that side.

The bracket read-modify-write sequence is copied in ReadLeftAddAssign and in the ++/-- path of ReadLeft. Each copy reads with keepForWrite, applies a node to the kept value, and writes back with CODE_BRACKET_SET_CATCH. I am folding both into EmitBracketUpdate, which takes the change node, so the two paths can no longer diverge. While doing that I found that ReadLeftAddAssign reads its right value without pushing it. A postfix step on the right would then leave the value in a kept entry, and the bracket target puts its own kept entry on top of it. Pushing the right value avoids that clash.

A few small cleanups go along with this. RunCaclObject folded CS_AND and CS_OR itself, but EvaluateChain already decides those as short circuits, so it should ignore them, and the header comment needs to say so. The for-condition end jumps are set directly at the end position, because in side code the targets move with the code. The declarations of IsEqual and CompileString look unused. I am removing them, after checking that nothing else still refers to them.

Tests should cover these cases. A call with exactly 2048 arguments compiles, and 2049 fails with the "too many arguments" message. Array literals of 256, 257 and many more elements come out complete and in order. A Map literal past the chunk keeps every pair, including one that straddles the boundary. Finally, a[k] += x++, a[k]++ and --a[k] leave the right values both in the container and in x.